Compiling a model in bfloat16 can keep that precision even when the model will not work in it. The check is one prediction on zero-filled inputs, with every open dimension set to 1, run on the module before it is frozen and saved. A model can pass that check and then fail on real inputs (masked attention, other product sizes), or fail on a CPU with no bfloat16 kernels. A reduced precision should be kept only if the compiled model, loaded the way it will be used, answers a prediction on realistic inputs. Otherwise compile in float32 and log a short reason.

Today `compile` reads the manifest and calls `compiledModule`. For bfloat16, that function converts the module and runs `trialPrediction` on zeros of the manifest's shapes, with any negative size set to 1. It runs this on the module that has not been frozen yet, and then freezes it. int8 gets no trial at all, only `quantizeLinears` on the frozen graph. If anything throws in a reduced precision, the code logs `e.what()`, compiles again in float32, and writes the frozen module, manifest and record into an `mkdtemp` folder. The gap is that the trial is not what real predictions do. It runs on a module that is not frozen and not in the lite format. Its open dimensions are all size 1. Its inputs are all zeros, so a masked path is never taken. A model can pass the trial and still fail at its first real prediction.

I want the trial to be the real thing. I will save the compiled folder, `load` it back, and call `predict` on it, so the check goes through the same code as production. To do that, I will split the saving out into `saveCompiled(frozen, manifest, packageDir, scratchDir, record)`. That function takes the manifest by value and removes its folder if anything goes wrong. The conversion step becomes `frozenIn(file, precision)`, and it no longer runs any trial. The inputs come from an `Example` that the caller passes in. `compile` gets a defaulted parameter, so existing callers still work. Any input the example leaves out falls back to zeros of its shape, with size 1 for open dimensions. Any input that is given is checked with `spec.accepts`. A wrong example is the caller's mistake, so it raises an error, not a float32 fallback. I build these inputs before freezing, so that a bad example fails early. That check is outside the inner try, so the outer handler wraps it in `MLError`.

int8 now goes through the same trial, because the condition is now "not float32". bfloat16 also gets a check before any work: if `MLRuntime::bfloat16KernelsMissing()` returns a reason, I refuse the precision with "no bfloat16 kernels on this CPU: " plus that reason. This saves a freeze and a trial that would only fail or run very slowly. I release the frozen module before loading the saved copy, so two copies of a large model are not held in memory at the same time. If the trial fails, the saved folder is removed. Whatever the reason for refusing, the code ends with one float32 path that writes a record of {float32, requested}. libtorch error messages carry a stack trace after the first line, so I cut the logged reason at the first newline.

Some edge cases. If freezing or quantizing throws, that is a refusal, not a hard error. If the float32 build itself fails, the error still reaches the caller as `MLError`. A successful reduced compile writes {precision, precision}.

Other code has to change too. `CompiledModelCache::loadCompiled` has to pass the example through. Its `current` check should also reject a cached bfloat16 entry on a machine with no kernels. `RuNERModel` should build a realistic window, half text and half padding, and pass it as the example. The header comment on `compile` needs rewriting.

The tests should cover these points. A module that runs on zeros but fails on the example must come out as float32, with the reason in the log. Precision expectations need to account for CPUs without bfloat16 kernels, where the log reason starts with the kernels message. The existing float32-fallback test should still pass.